When a network call is relayed from the MMDVM side to the Hytera repeater, the bridge only acts when a DMRD frame arrives. If the network stream stalls or stops without a proper terminator, nothing ever closes or fills the call toward the repeater, because nothing runs between frames. The repeater can then be left stuck in a half-open call. The bridge should notice lost or missing network frames on its own, in every link mode (peer link, master links and login link), and act on time even while no traffic comes in.

Today each link mode hands DMRD frames to mmdvm_rx, and that function decides what goes to the repeater. It has no sense of time. In run_mode_link the loop already reads the clock and ticks the link, and master_links_runner carries now_.clock. The login link, though, sits in receive_loop blocked on recvfrom with no timeout, so that thread only wakes when a datagram arrives. A watchdog that is meant to end or pad a dead network call has no place to run.

The conversion state, mmdvm_rx_state, belongs to whichever thread receives network frames. So the watchdog has to run on that same thread, not on a separate timer thread. Otherwise I would need locking around the call state. mmdvm_rx will take a now_ms so the converter can stamp frames. A new mmdvm_tick(now_ms) will run the time-driven part. In run_mode_link it goes right after read_clock, next to link.tick, using now.clock.ms. The master runner passes now_.clock.ms into mmdvm_rx. Whether that runner also needs a tick call of its own still needs a look.

For the login link, receive_loop gains an optional tick callback that runs after every receive, including one that timed out. I also set SO_RCVTIMEO on MMDVM_clientsock to VOICE_TICK_MS so the blocked receive returns periodically. A timed-out receive reports EAGAIN or EWOULDBLOCK. That must not trigger receive_failure_backoff, or every idle period would add a backoff delay. Real failures, or a negative descriptor, still back off. While I am in the lambda, I read steady_milliseconds once and derive ctx.now_seconds from it. That way the seconds and milliseconds used for one datagram agree, and the status note reuses the same now_ms instead of taking a second reading.

Edge cases: the tick should return cheaply when no network call is running. The timeout is set on the descriptor loaded at thread start, so if that socket is ever replaced, the new one has no timeout until it is set again; this needs checking. The tick lambda reads steady_milliseconds and passes it to mmdvm_tick, so the tick time is fresh. Tests should pin down three things. A timed-out receive calls tick but not react, and does not back off. A non-IPv4 sender still reaches tick. And a stalled network call produces repeater output through mmdvm_tick with no further frames arriving.